The configuration dialog lets the user choose the interface, the bit rate and the own node ID. It gives no way to set how many minutes of bus traffic the black box keeps in memory for saving after a fault. Users who want a longer or shorter window cannot change it from the dialog. The dialog should show the current setting, accept a value within the black box's allowed range, and store the choice in the CANopen record when OK is pressed.

Today the dialog builds a form row for each of interface kind, access point, bit rate and node ID. Its apply step writes those into the hardware and CANopen records, and nothing touches the black box length. The configuration layer is getting a getter and setter, blackBoxMinutes and setBlackBoxMinutes. The getter maps 0 or an out-of-range value to the default, so the dialog can open on a sensible number even when the record holds 0. I route through those helpers rather than calling QELCOPN_GetBlackBoxMinutes directly, so the dialog never shows a raw 0.

I add a QSpinBox named SpinBox_BlackBoxMinutes, in the same style as SpinBox_NodeId. Its range is 1 to trace::BlackBox::kMaxMinutes, which matches the range read() accepts from the settings file. It gets a " minutes" suffix and a status tip explaining what it is for. In the apply step I write the value back through setBlackBoxMinutes alongside Baud and InterfaceNodeID. I also add a member for the spin box and include BlackBox.h.

The dialog test should pin down three things. A record holding 0 opens at the default, which the test expects to be 10. The maximum is the cap, expected to be 30. After setting 20 and pressing OK, QELCOPN_GetBlackBoxMinutes reports 20. The Cancel test should still leave the records untouched.